The amount fields on the new section form need proper handling. If I bind them as plain text, the "unsaved changes" check compares raw text. Retyping "12.50" over a stored 12.5 then counts as an edit, and a blank field over a stored 0 needs care too. Amounts should compare the way the number column keeps them. Separately, when a date is cleared and the placeholder edit shows, clicking that placeholder should bring the date picker back.

Today the bindings cover plain edits (limited to the GBK byte width of the column), memos, coded lists and date pickers. The plain edit binding is the only fit for an amount edit, and its change test probably compares text. That wrongly flags "12.50" against a stored 12.5, and reloading the form would nag about edits nobody made. So I want a separate binding for amounts. It loads the stored value as text and stores the typed text unchanged, so blank stays "no amount". Its unchanged() does the real work.

In unchanged(), if either the field is null or the trimmed text is empty, the two match only when both are. That makes blank over a stored 0 a change, because saving would drop the amount. If the column is not 'N' or 'F', I fall back to comparing trimmed strings. Otherwise I parse the text and format both it and asFloat() with the column's decimals(), so the comparison matches what the column keeps. Text that does not parse counts as changed.

Tests should cover these cases:
- "12.50" over 12.5 is unchanged.
- Blank over null is unchanged.
- Blank over 0 is a change.
- Non-numeric text is a change.
- A value differing only beyond the column's decimals is unchanged.

For the date placeholder, I add a small helper that unchecks the "清空" box and reuses showDateState. The page's click handling still needs wiring. Both new entry points need declaring in the header.